The shared setup header for the window tests only provides a headless QApplication and a way to print the menu tree. Every test that needs to find an action by its object name, choose a menu entry, send mouse clicks or moves to a widget, or open the sample image through the menu writes that code again by hand. The copies differ slightly, and a missing action sometimes ends in a crash instead of a clear test failure. I want these steps available once, in the common header, so the window tests stay short and all report a missing action the same way.

Right now the header holds a QApplication that is created once and the `arbol`/`describir` pair, which renders menus as indented text. It does not include gtest or the program headers. Anything more has to be written inside each test. The repeated pieces are small but easy to get wrong: `findChild<QAction*>` can return null, and calling `trigger()` on that null crashes instead of failing the test cleanly. So I want two lookups. `accion` returns the action and uses EXPECT_NE, so the test keeps running and the caller can decide what to do with the null. `elegir` uses ASSERT_NE and then triggers. ASSERT only returns from a void function, so `elegir` has to return void, and that works here. One thing to remember: after `elegir` fails, the calling test keeps going, so callers that depend on what came after should probably check HasFatalFailure.

For the mouse I send events straight to the widget with QCoreApplication::sendEvent. I build the QMouseEvent from the local point and from mapToGlobal of that point. There is no real screen, so I avoid QTest and anything that needs a window to be exposed. `pulsar` sends a press with the button held and then a release with no buttons, which matches what Qt does for a real click. `mover` sends a move with no buttons.

`abrir_imagen` gives the scripted dialogs the path with `g.fichero(ruta)` and then chooses "AbrirImagenBMP1" on `p.principal()`. By default it opens coffee.bmp under PC_DATOS_PRUEBA. This ties the header to app/qt/programa.h, app/qt/pcruz.h and tests/comun/guion.h, and it needs PC_DATOS_PRUEBA defined for the test target. I still need to check that the build defines it. After that the existing window tests can be moved onto these helpers. A test that asks for a made-up action name should fail with that name in the message, not crash.